The demo scenario check compares each camera parsed from the example file with the matching camera defined in code, but it ignores the newer chunk-related settings. Those settings are the chunk ids, the per-frame chunk value sources, each script step's lost-frame count, and the chunk features the device node map exposes. Because of this, the example file can drift from the built-in demo in exactly these areas and no test fails. The check should cover all of them, so that the example file stays an exact mirror of the demo cameras.

The test today compares the two sources through `Fields`, which turns a `CameraSpec` into one string. It also compares `DescribeBuilt` for the device and grabber builders. `Fields` prints the chunk blocks and, for each script step, the code, delay, validity, geometry, chunk flag, chunk blocks and fault. It does not print the chunk ids, the chunk value entries (block, offset, source) or a step's `lost` count. Those fields now drive behaviour. The camera builds its chunk set from the chunks and their ids, stamps each frame's blocks from the value sources, and skips frame ids by the lost count. A mismatch in any of them would go unnoticed.

I am extending `Fields` and not adding separate assertions, so one string comparison keeps covering the whole spec and a failure shows every field side by side. The ids print as a comma list. Each value prints as block:offset:source, so order and every member count. The lost count joins the existing per-step bracket.

Chunk features live on the device node map, not on the spec, and `DescribeBuilt` probably does not report chunk bindings. So I am adding a lambda that runs `buildDevice` on a fresh `CMemoryNodeMap`, reads `ChunkFeatures()`, and compares name, id and length as tuples. I am not comparing the offset, because `SChunkFeature` carries only name, id and length. A camera without a device builder yields an empty list, so the comparison still holds. The test needs `<tuple>`.